The code is not laid out consistently. The one-statement switch cases in the fuzz settings checker break across three lines. Aligned table columns, macro continuation backslashes and include order are off in other files. We want the formatter's output throughout so formatting checks pass and real changes stand out in review.

In CheckSettings, the cases for kModeListening and kModeVocabulary and the default case each spread a single FUZZ_CHECK or a bare break over several lines. The formatter in use probably allows short case labels on one line, so it wants them collapsed. The reading/sentences case has two checks and stays multi-line. This is purely a layout change: each condition, including bounds like b[0] >= 1 && b[0] <= 3 and the listening limits, must stay exactly as it is, and so must the fall-through from kModeReading into kModeSentences.

The same pass touches the other files. It realigns the padded columns in the HomeItem tables and the command test cases. It puts the FUZZ_CHECK backslashes in one column, names the closing namespace, and sorts the include blocks. I'll run the formatter rather than hand-edit, so that re-running it changes nothing. Include reordering needs a build to confirm nothing depended on the old order. The existing fuzz and unit tests should keep passing; no new test is needed.